Every weapon kind (Colt, M16, Tank, Gun, Cannon, Pistol and the others) hand-writes the same boilerplate: a class name string, an unserialize function, an orientation factory wrapping ccCreate, and a blank newInstance for copies. This is tedious and easy to get wrong when adding a weapon. Each kind should declare only what is actually different about it.

Today Colt.cpp defines className() returning "Colt", a static unserialize that forwards to Weapon::unserializeKind<Colt>, and newInstance() returning make_shared<Colt>(). coltWithOrientation wraps ccCreate with a lambda calling initWithOrientation. M16, Tank, Gun, Cannon and Pistol have the same code with only the type and string changed. Per-class macros would cut the typing but hide the overrides. A CRTP base template, WeaponKind<Self, Base>, keeps them as ordinary C++ that the compiler checks. Each class supplies kClassName and inherits className, unserialize, the protected create(orientation) and newInstance. Base is a parameter because AK47, Machinegun and RocketLauncher derive from Gun, and Gun itself derives from Weapon.

This file is left with only the factory, which calls create(orientation), plus initWithOrientation and shootingStartPoint. Colt.h probably needs to derive from WeaponKind<Colt, …> and declare kClassName "Colt", which I still need to check. One edge case: a kind that inherits from another kind, such as AK47 from Gun, gets overrides that return its own name and instance, not Gun's. Tests should check that className() returns the same strings as before, so saved data still loads. They should check that unserialize round-trips each kind, and that a copy has the derived type.